The startup appearance test that checks the mini-game mascot moving is flaky on busy machines. It waits a fixed short time and then expects the picture to have moved, so late timer ticks make it fail. The test should tolerate slow timer delivery without giving up what it checks.

Right now the test confirms the mascot's timer is active with a 10 ms interval. It records the mascot's position, sleeps with QTest::qWait(60), and then asserts the position differs. That allows only a few ticks. Under load the event loop can deliver them late, the mascot hasn't moved yet, and the assertion fails even though nothing is broken. A longer fixed sleep would only make the race rarer, and it would slow every passing run. Polling with QTest::qWaitFor until the position differs from the start, with a generous 5000 ms ceiling, returns as soon as the picture moves. It still fails if the mascot never moves.

The rest of the test stays as it is: switching the emulator list to DOSBox and the visibility checks afterwards. What the test pins down is unchanged: the timer actually moves the picture. I'm relaxing a similar fixed timing in the settings-file idle-write test for the same reason.